The display tests call a helper that pins the OpenGL driver in memory until the program exits, only to hide memory the leak checker would flag. That workaround adds platform-specific loader code to the test support. The tests should open, draw and check windows without it.

Right now DisplayFixture::SetUp and two DisplayStartUpTest cases call keepGraphicsDriverLoaded once a window is open. That helper walks the loaded objects with dl_iterate_phdr and re-opens every one whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. The header comment explains why: Mesa keeps a little memory for reading a window's pixels, and only its own globals point to it. If the driver unloads at exit, the leak checker reports that memory. So the tests bend the program's unload behaviour to please a tool, and they pull dlfcn.h and link.h into the fixture for it.

I'm removing the helper everywhere: its declaration and comment, its definition, the two includes, and every call. That covers the fixture SetUp and both start-up tests, NothingIsDrawnBeforeStartUpAndWhiteIsTheFirstColour and MissingFontKeepsTheWindowAndDrawsAsTextWould. The driver's leftover memory is probably better handled in the leak checker's setup, for example with a suppression. Whether one already exists needs a look, or leak runs under xvfb may start failing. I also need to grep for any other caller. The assertions in the tests stay the same, so they should pass as before. A leak-checked run under xvfb-run should then confirm that no new report appears.